The jackpot and wild-symbol tests still call the table's handlers as though each runs to the end as soon as it is called. Since pauses and message boxes stopped blocking, the jackpot start, the jackpot screen's ticks and the wild timer tick hand back work that something has to carry out. Called bare, they do only part of their job and the assertions check half-finished state. The tests should drive each handler to completion the way the window does. The timing check on the jackpot screen's first tick should also allow for a winning line's pause.

Today the test fixture's helpers and cases call `t.table.jackpot().start()`, `t.table.jackpot().show()` and `t.table.timerTick(TimerId::timerwild)` and ignore what comes back. That worked while the fake clock was a separate `FakeTime` whose `pause` just advanced `now` inside the call, and while the fake controls' message boxes answered on the spot through `showMessage`. That fake is gone. The fixture now uses the game's own virtual clock, and the controls answer through `askMessage` with a callback. So a handler that needs to pause or ask something can no longer finish inside one call. It returns the rest of its work as a step, and whoever calls it must run that step. A bare call drops the step, which leaves the ball not started, the screen not advanced, or the wild overlays not moved.

My fix is to route every such call through the fixture's `deliver`. I give it a lambda that returns the handler's result, so the fixture runs the step to the end the way the main loop would. That covers `fastPhaseSteps`, the wild animation loop with its two frozen-timer ticks, the jackpot decision case, and the award, minor-win and grand cases, where `show()` is ticked 60 times. Sending each call through `deliver` keeps the tests reading as before: one line, one handler invocation. The other choice is to unpack and run each returned step by hand in every test. That spreads the knowledge of how steps run across the file, and it would break again if the way steps run changes. The screenshot tests do the same thing with `runStep` against the real program, so the two sets of tests stay parallel.

`t.table.jackpot().choose()` stays a plain call. It only picks the award and starts `tmrshowjackpot`, so it probably returns nothing that needs driving. I should confirm its signature before I trust that. Setting fields on `t.s` and starting timers directly on `t.time` also stays as it is.

The end-to-end jackpot case needs one real change to its timing. Before, after waiting for `tmrshowjackpot` to start, the test ran 100 ms and expected the prize on screen. Now a winning line shown meanwhile can be partway through its pause when the screen's first tick falls due. A pause no longer freezes the clock from inside one call, so that tick waits for the pause to end. I replace the fixed 100 ms with `runUntil(prizeShown, 400)`. The 400 ms limit still leaves time for one line's pause before the first tick. A later comment already states the 60 ticks stretch to 250 ms each because of those pauses, and the 16000 ms limit for the screen to close stays as it is.

Some edge cases need care. In the wild test the frames must still match across all three overlays on each delivered tick. With `gameWin` cleared, a delivered tick must still stop `timerwild` and leave `wildimage1` visible. When the win comes back, one more delivered tick must still not move the frame, so it stays at 9. In the award cases, the 59 extra `show()` calls after the first one must together end the screen, hide `jackpotframe` and credit the bank with exactly the award. If `deliver` ran a step only partly, the bank and `minor`/`grand` checks would fail, which is the signal I want.

Beyond this file, every other test that calls a step-returning handler needs the same treatment. The answer queues on the fake controls should keep working through `answerFor`. The tests should pin down that each handler reaches its final state under `deliver`, and that the first jackpot frame appears within the allowed window even when a line's pause is in progress.